Several node modules each carry their own code for reading option values: from the HPC options mapping, from legacy flow variables, and for combining the two into a flag. The copies differ in small ways that are easy to break by accident. I want the download module to use the same shared reading as the others, with exactly the results it gives today for file categories and the large-file flag.

Today `category_files` calls `mapping_get` with `N::get` directly. `large_file_flag` is longer. When `hpc_options` is not None and is truthy, it takes `download_large_files` from it with a false default, and returns that value as-is if it is truthy. Otherwise it looks up the same key in `flow_vars`. A falsy or missing legacy entry gives back the options' flag. A plain value counts as true. An object with `get_value` is unwrapped through `parameter_value` and its value is returned, not its truth. The `force_resubmit` logic elsewhere also differs on that last point: it returns the truth of the value. So the shared helper needs a mode per call site. I use `own_value` here and `truth_value` there, rather than forcing one rule on both and changing what callers get back.

The other modules' local `option` overloads move into a shared options header. I include it here so `category_files` can call the three-argument `option` with an empty list as the fallback.

One edge case still needs a look: the None and falsy guard on `hpc_options`. `force_resubmit` never had that guard, so the shared code probably has to accept None. Tests should pin these cases:
- `hpc_options` is None;
- the options flag is set;
- the legacy entry is a plain truthy value, which yields True;
- the legacy entry is a parameter object, which yields its own value;
- the legacy entry is falsy, which yields the options' flag;
- a category is absent, which yields an empty list.